When `vantreel explain` gets a `--given` digit that contradicts the puzzle's solution, it prints "X=d is wrong" on standard output inside the PUZZLE block and still exits successfully. The report then mixes the caller's mistake in with the explanation, and scripts cannot tell that anything went wrong. A contradicting given should be reported as an error on standard error, naming the line and the digit. It should be left out of the explanation, and the command should exit with a usage-error status, in both hint and full modes.

Right now explainBoard sorts each given into two groups. If it matches solution[cell] it goes into givens, and if not it goes into wrong as "cellName=digit". The wrong entries are printed to stdout as "... is wrong" lines right after the PUZZLE header. Only the matching givens reach explainPuzzle, so the bad digit is already excluded from the steps. Both exit paths, the hint branch and the end after RATING/STEPS, return kExplainOk no matter what. The problem is only in how the mistake is reported. Standard output is the explanation itself, and a contradicting given is a caller error, not a step.

I'll write one stderr message per wrong digit, of the form "vantreel explain: line N: --given X contradicts the clues; left out". Both returns will become `wrong.empty() ? kExplainOk : kExplainUsageError`. I'll still print the explanation instead of bailing out early, because it is well-defined from the clues plus the valid givens and still useful. Before writing to stderr I'll fflush stdout, so that any earlier puzzle's output comes out in order when both streams go to the same terminal or file. Tests should check that stdout no longer has "is wrong" lines, that stderr names the line and the cell=digit, that the steps and rating are unchanged, and that the exit status is the usage-error code in both --hint and full modes. Callers that add up per-board results should probably be checked too.